A constrained-decoding request needs the decode chain to get the model's token texts and a grammar factory from the loaded lexmint tokenizer. Today there is no shared way to build that view from a tokenizer. The vocabulary size has to include added tokens, and each id has to be decoded alone with special tokens skipped. When no tokenizer is loaded, the request should be refused with the chain's own message rather than failing some other way.

This header already exposes build_fallback_token_env, which turns decoded token texts into a lattix environment. Nothing here adapts a lexmint::Tokenizer to decode::TokenTextSource. I want a small final class, TokenizerTokens. It holds a reference to the tokenizer and a precomputed vocab_size_, which starts at 1 and becomes one more than the largest id, added tokens included. That way a sparse or appended added-token id is never out of range. decode_token returns an optional string because an id may fail to decode. The tokenizer is held by reference, so it must outlive the chain's construction, and the comment has to say so.

The adapter and decode::ChainInputs need to live together, probably because the chain refers to the tokens. So ConstraintInputs is non-copyable and filled in place through prepare_constraint_inputs instead of being returned by value. A null tokenizer leaves tokens empty, so the chain refuses a constrained request with its own message. The definitions and the callers still need to be written. Tests should check that vocab_size reflects the highest added-token id, that special tokens decode to empty text, and that a null tokenizer gives the chain's refusal.